Schedule time zones are resolved through the date library's zone lookup, which probably reads whatever time zone data the host has installed. A schedule could then depend on host files or on names that are not real IANA zones, such as "localtime", "posixrules" or a path, and behave differently from machine to machine. Schedule time zones should resolve only against the IANA database built into the binary, names and backward links alike. Anything else should fail with a clear "unknown time zone" error that says which database version was consulted. UTC should be an ordinary zone value rather than a null pointer.

Today `CompileSchedule` trims the zone and handles the UTC and "Local" cases. Any other name goes to `date::locate_zone` inside a try block. UTC is represented as a null `const date::time_zone*`, and a failed lookup becomes "timezone \"X\": " followed by the exception's `what()`. What that lookup accepts depends on how the date library finds its database, and I expect that to be the host installation. So the set of valid names, and the rules behind them, is not fixed by the binary. The current test can only check the "timezone \"Mars/Olympus\": " prefix because the rest of the message is not under our control.

I want zones to come from the embedded database through a small loader, `zoneinfo::Load`, that returns a `support::Result`. The schedule will hold an `absl::TimeZone`. Calling `absl::LoadTimeZone` directly looks simpler, but it resolves names against zoneinfo files and also understands synthetic names like "Fixed/UTC+01:00:00". That is exactly the ambiguity I want to remove. The loader must accept only exact names from the embedded list, links included, and refuse everything else with "unknown time zone (IANA database <version>)". I'll wrap that error with `support::Wrap` under the prefix "timezone \"X\"" so the message shape stays as it is now. Holding a value with `absl::UTCTimeZone()` as the default also removes the null-pointer convention. The header then needs `absl/time/time.h` in place of the `date::time_zone` forward declaration.

The edge cases are the names a file-backed lookup might accept: "localtime", "posixrules", "Factory", lowercase "europe/berlin", a trailing slash, absolute and relative paths, "Europe/../Europe/Berlin", a "file:" prefix, the "posix/" and "right/" trees, the fixed-offset syntax, and database side files such as "zone.tab" and "tzdata.zi". Backward links such as "Asia/Calcutta" and "US/Eastern", "Etc/GMT+5" and "EST5EDT" must keep working. The reported name must be the one the user wrote, not a canonical target. Trimming stays before the lookup, so " Asia/Kolkata\t" resolves to "Asia/Kolkata".

Anything that reads `loc` has to change too. Code that turned local time into UTC through `date` and tested `loc` for null probably lives in the schedule evaluation path and needs a look, and the `date/tz.h` include goes away wherever it was used. A compile benchmark comparing Europe/Berlin against UTC will show what a compile costs when the zone is loaded once and then reused.

The tests should pin `utc->loc` equal to `absl::UTCTimeZone()`. For Berlin, both `loc.name()` and `zone_name` should be "Europe/Berlin". The unknown-zone message should be checked up to "unknown time zone (IANA database 20". A table test should assert that each accepted name keeps the given spelling in both `zone_name` and `loc.name()`, and that each rejected name yields "timezone \"<name>\": unknown time zone (".